A saved drawing still carries where the last paint happened to put program-placed captions (those without `flag2`) and the measured frames of text figures. That is paint-scale residue, not data. The test helper has to blank these fields before writing and restore them afterwards. Saving should give the same file whatever was painted last, with no scrubbing by callers.

Right now `DrawingImage` walks every document item before it calls `WriteDrawingFile`. For each branch caption whose `flag2` is clear, it saves a copy and zeroes `anchor` and `angle`. For each `kKindText` figure, it saves `box` and clears it. After the write it puts all of them back. The fixture is doing the writer's job. Any other caller of `WriteDrawingFile` probably still writes those stale values, so the file can change with the viewing scale. I am moving that rule into the write path so that unpinned caption placement and text frames never reach the file. The helper then becomes a plain save of `W().Doc()`.

I prefer having the writer leave these values out over having it mutate and restore the document. That keeps the document untouched, so nothing on screen changes after a save. I still need to check that the reader accepts a caption with no placement and a text figure with no frame, and re-places or re-measures them on the next paint. Pinned captions (`flag2` set) must still keep their anchor and angle. A test should paint at two different scales, save both times, and get identical bytes. The same test should confirm that a pinned caption's position survives a save and a reload.